Reading a chunked response body holds small chunks that have already arrived until about 64 KB has piled up or the body ends. With a slow server that trickles out a few bytes at a time, nothing reaches the body stream while the reader waits for more, so a streamed response appears stalled. A body made of many tiny chunks also costs a separate line read for every size line and chunk end. Each chunk that has arrived should reach the stream before the reader blocks for more data, and small chunks should still be combined into few writes.

Today ReadChunkedBody calls ReadChunkSize, which does a ReceiveLine, for every chunk. If the chunk is at most kGather (64 KB) and already sits whole in the input buffer, it is appended to a std::string. That string is written out only when it reaches kGather, when a chunk has to be read from the wire through ReceiveBodyPart, or at the end. Each chunk end is then checked with another ReceiveLine. Nothing flushes before those ReceiveLine calls, and they are where the reader blocks. So a slow server's early chunks sit in memory until much later, and the stream sees no progress.

What matters is whether the next read can block. The next read is always a line read, so I flush what I have gathered unless the input buffer already holds a '\n'. In that case the line is there and the read returns without waiting. I check this before each ReadChunkSize and again before the chunk-end ReceiveLine. A write stays late only when it costs no waiting, and small chunks still combine when they arrive together.

For the many-tiny-chunks cost, I parse whole chunks straight out of the input buffer instead of doing two line reads per chunk. I move the gathering into a small class holding a fixed 64 KB buffer, which also ends the fresh string allocation after every flush. The scan reads a size line, the data and its line end, copies the data and drops the consumed bytes. It stops at anything the line-by-line path has to judge: a line with no '\n' within a bounded length, a size that does not parse, the last chunk of size 0, a chunk over 8 KB, data not fully received, or data not followed by LF or CRLF. The bound is 256 bytes, or MaxLineLength when that is positive and smaller, so a long line still meets the line limits. Before reading the byte after the data, I require that at least one byte follows it. When a chunk does not fit in the room left, I drop what was taken, flush, and scan again. I also lower the size for gathering to 8 KB; copying a larger chunk costs more than the write it saves, so such a chunk goes straight to ReceiveBodyPart after a flush.

The scan and ReadChunkSize need to parse size lines identically, so both should use one helper. It trims bytes below 33 at both ends and cuts the size at the first space, tab or ';'. A second helper reads the field as hex and rejects anything that does not fit in int64. This replaces the TryStrToInt64("$" + line) call, probably to stop depending on what that function accepts beyond plain hex digits. ReadChunkSize still tells "does not fit in 64 bits" apart from "not a number" by checking whether the field is all hex digits.

The catch path still flushes before rethrowing, so a body cut off partway keeps what arrived. The flush after the loop stays before the trailer reading. A chunk longer than its size still stops the scan and reaches the ReceiveLine that throws "Chunk longer than its size".

A test should script a server that sends the head plus two small chunks in one piece, then a third chunk and the last chunk in another. The body stream should record how many receives had been asked for at each write. It should see exactly two writes: "abc" after one receive and "d" after two. That pins both the gathering and the flush before waiting.